Crash recovery misses or misreads left journals in several ways. A journal is treated as still being written whenever any process has the writer's id, so after a restart of the machine, when that id belongs to another program, the unsaved changes are never offered. A journal names its database by the path as it was given, which may be relative, so reading it from another folder can point at a different file. Non-ASCII paths should be handled throughout. Replaying a long journal that keeps adding at the front of a tile is slow and shows no progress. Recovery should be reliable and quick.

Today FindLeftJournals loads every journal in the folder in full and then decides whether its writer still runs with one test: the id is not ours and ProcessRunning says a process with that id exists. Process ids are reused, especially across a reboot, so a journal can be hidden for good. Loading whole journals only to read their headers also wastes time, so I am switching the scan to LoadJournalHeader and having LeftJournal carry just the header. The recovery question code then reads left.header rather than left.journal.header.

To tell a writer from a later process with the same id, the header stores the writer's start time, and the journal layout gets a new magic so that the first layout can still be read with processStart set to 0. ProcessStartTime on Linux reads field 22 of /proc/PID/stat, the start in clock ticks after boot. The command name in parentheses may contain spaces, so I count fields from the last ')', which is field 2, and stop at field 22. I add btime from /proc/stat multiplied by sysconf(_SC_CLK_TCK), falling back to 100 if that returns nothing useful, so the value also differs across reboots. On other systems it returns 0. JournalWriterRuns keeps the old id test and adds the start comparison only when the header has a nonzero start. That means journals of the first layout, and those written where the start cannot be read, behave as before.

The database path is the second problem. Reset now stores an absolute, lexically normalised path, built through PathFromUtf8 and PathToUtf8 so that non-ASCII names survive. JournalNamesDatabase accepts only absolute names, so a relative path from a first-layout journal matches nothing. It compares with fs::equivalent first and falls back to a lexical match when that fails, for example when the file is gone. The SameFile helper in the recovery commands goes away in favour of this. StampFile, LoadTextureBin and DatabaseChangedSince all take the stored text through PathFromUtf8 as well.

Replay is the third problem. Each PathEdit or AreaEdit currently inserts into or erases from the tile's working vector directly, so a journal that adds entry 1 over and over is quadratic in the table's length. I am keeping the tables in blocks while replaying: EntryTable splits a block once it reaches 2 × kBlock entries and drops a block when it empties. An edit therefore moves at most one block. Finding the block is a linear walk over the blocks, which is cheap beside moving the entries. The working set keeps the tables as they were taken in. WriteBackTiles flattens the blocks, skips the tile when both tables are unchanged, and otherwise moves them into the working set before writing back, so the unchanged check no longer needs separate copies.

Replayer now takes records one at a time through Add, and Finish writes back and carries unknownRecords and cutShort into the result. The old ReplayJournal(Journal) stays as a thin loop. A new overload reads from a JournalReader and reports position and size after each record, so the recovery UI can show progress without holding the whole journal in memory.

Tests should cover these cases. A header whose start differs from the live process's start counts as left. A first-layout header reads with start 0 and falls back to the id test. A relative databasePath names no database, while an absolute one matches the same file through a different spelling. The command name in the stat line may contain spaces and parentheses. Many adds at entry 1, crossing several block splits and followed by removals that empty blocks, must give the same tables as plain vector edits. Replaying through the reader must give the same result as replaying a parsed journal, including unknownRecords and cutShort.